Save files written by the engine get no real thumbnail. The scenario image hooks start out empty, so unless something installs them, capturing a thumbnail produces no JPEG and reading a save's info yields no picture. A save's thumbnail should be a reduced JPEG of the current frame, sized from the savedata thumbnail settings, and reading it back should give a usable picture. This should work out of the box, using the engine's own JPEG saver, JPEG loader and image shrinking, without callers having to wire anything up first.

Right now `GetScenarioImageHooks` returns a function-local static `ScenarioImageHooks` that is default-constructed. So `saveJpeg`, `loadJpeg` and `shrinkImage` are all empty. Tests can fill them with fakes, but a normal run has nothing there, and the save path probably just skips the thumbnail when a hook is missing. The fix is to build that static from a set of defaults that call into the real graphics code. Tests can still replace individual members, because the function still hands back a mutable reference.

For `saveJpeg` I create `CLSID_VeskJPEGSaver` through `CreateInstance`, pass the options string on (an empty string when it is null), and save into a `VeskMemStream`. The saver signals success by returning 1, not an HRESULT, so I compare against 1. Then I size the output vector from the stream, seek to 0 and read it back. An empty result counts as success, since there is nothing to read.

For `loadJpeg` I wrap the input bytes in a `VeskMemStream` and run `CanLoad` on it before `Load`. That stream needs a const_cast over the input buffer, and it only ever reads from it. A null pointer, a size of 0 or any failure returns an empty ref_ptr rather than something half-built.

For `shrinkImage` I pass a `SIZE` to `ShrinkImage`, which means including `sprite/ZoomImage.h`. I also include `IGBgLoader.h` for the loader interface.

I go through the class factory instead of constructing `VeskJPEGSaver` directly, so this file doesn't pull in the concrete graphics classes. The catch is that the graphics factory rows have to be registered. That is why the tool tests add `AddGraphicsFactoryRows`, and the scenario test fixture probably has to do the same; that still needs a check.

The test should use real pictures end to end. Turn on `savedata/thumbnail` with a `thumbnail_size_cx` of 400 and capture an 800×600 flat-colour frame. The written thumbnail should start with the JPEG marker FF D8 and read back at 400×300. A sampled pixel should match the frame colour within a small tolerance, since JPEG is lossy.